Building each HTML row in the active-nodes and oneliner listings does more work than it needs to. Every row write clears its whole buffer before use, fixed markup has its length counted at run time, node numbers go through a separate text copy, and every location or oneliner field is copied out just to strip pipe colour codes, even when it has none. I want these rows built with less copying, and the page output must stay byte-for-byte the same.

Today `RowWrite` has no constructor of its own, so `RowWrite()` value-initialises it and zeroes the whole byte buffer before every row. `Markup(const char*)` calls `std::strlen` on literals whose length the compiler already knows. The callers also build `NumberText(node)` as a temporary, and they build a `FieldText` copy that they pass through `StripPipeCodes` before escaping it. I'll add an empty user-provided constructor, which stops the zeroing. I'll make `Markup` take a `const char (&)[N]` template, so N - 1 is a constant. When the literal fits in what is left of `WriteCut - stored_`, a plain `memcpy` does the job and both `size_` and `stored_` get bumped. Otherwise it falls back to `Add`, so a cut that lands inside the literal is still handled there. `Number(std::int32_t)` writes digits into an 11-byte local, through what are probably the existing `DecimalDigits` and `Magnitude` helpers, and prepends '-' when the value is negative. `CleanField` scans the stored field for '|' with `memchr`. If there is none, or the field is empty, it escapes the field straight from the record. Only when a bar is present does it copy into a `Text` and strip the codes.

I'm keeping the `Text` overload of `Markup`. Both row writers have to switch to `CleanField`, the active-node one to `Number` as well, and the file with the `CleanField` definition needs `fields.h`. Tests should check that the row output matches the old path exactly. They should cover a literal that crosses the 255-character cut, negative numbers including the int32 minimum, and fields with and without pipe codes, including an empty field.